The editor ships a patch list made for the sample game. When a user's game executable differs, exporting the car tuning, or exporting all data, writes patch bytes into the wrong places and corrupts the game. Before anything is written, the export should detect a patch list that does not match the game and stop. The error should name the first mismatching record and tell the user to put the right patch list in the DATA folder.

Today WriteCarTuning, when withPatchList is set, calls LoadPatchList before its first write, and WriteAllBlocks does the same for the patch list edition. That only checks that the list is well formed: its size is a multiple of 6 and each offset lies inside the open executable. A list built for another game passes these checks, and its on or off bytes then overwrite whatever that executable holds at those offsets. I want a stricter load, LoadFittingPatchList. It loads the list as before, then seeks to each record's offset and reads the byte there. If that byte is neither offByte nor onByte, the list belongs to another game, and I throw DataFileError with the record's 1-based number, its offset, both expected bytes and the byte actually found. The fit only makes sense on writing. Reading keeps LoadPatchList, because reading does no harm. The state can't be const now, since reading moves the exe's position.

Both write paths must call the new function before their first write, so that a failure leaves nothing half written. I'll update the header comments to say so. The message goes into a fixed 160-byte buffer with snprintf, so a long detail is cut short rather than overflowing. A test should write a patch list whose byte does not fit the scratch executable and check that WriteAllBlocks throws while leaving the exe and state files byte-for-byte unchanged.